When the main window is closed while the search window is still open, the search window goes away without saving anything: its position and size, its other settings and the search history (the words searched for) are lost. These are only written back when the user closes the search window itself. The search window should write its settings and history whenever it is destroyed, including when it is taken down together with the main window. Users expect their recent search words and window layout to survive however they quit, not only when they close the windows in a particular order.

Right now TForm6 does all of its write-back in closeEvent. It cancels any running search, waits for it, calls writeSettings, saves m_history into m_host.dataFolder(), and resets m_browser. The destructor only cancels and waits. When the main window goes and takes the search window with it, closeEvent probably never runs for the child, so only the destructor runs and nothing gets saved.

The fix is to move the settings write and the history save into the destructor. That creates a new problem. The destructor can run after the main window has itself been torn down, so m_host.dataFolder() and m_host.iniPath() may point into members that no longer exist. I'll read both values once in the constructor and keep them as m_dataFolder and m_iniPath. readSettings, writeSettings, the history load and the history save will all use these stored copies. readSettings still asks m_host.ownerWindow() for a default position, but it only runs while the host is alive, so that is fine. The warning on a failed save can't be parented to this in the destructor, so it gets a null parent.

closeEvent keeps the cancel flag and the m_browser reset, because ending the page engine's page belongs to closing the window. The wait moves out of closeEvent. Since the window is WA_DeleteOnClose, a normal close still reaches the destructor, which waits for the search and then writes everything once. There is no double save. The alternative would be to have the main window close the search window explicitly before it dies. But the destructor is the one path that covers every way the window can go, so I'm not depending on the caller. The header comment and the new members need updating to match.

The existing openingAResult test should then stop the main window while the search window is still open. It should check that searchword.nox holds the history, "meeting C" followed by "meeting B". That confirms the write-back happens on this path and doesn't depend on any host state that was already destroyed.